When a new deal in which our bank is the seller or the buyer reaches the trading board, the dealer gets no sign of it. If the deal's instrument is the one on screen, it just appears in the deals grid. If it is another instrument, it arrives unseen. Dealers miss their own fills this way.

The board should alert the bank's dealer to every new deal of the bank, whichever instrument is selected. It should stay quiet for deals between other banks and should not alert twice for the same deal. Refreshing should still read only what is new and keep the dealer's cursor on the deal it was on.

Today the refresh cycle in TFrmTablo, driven by tmr1 and RefreshData, does an incremental read of the deals feed and merges new rows into the deals grid for the current instrument. Nothing in that path asks whose deal it is. A deal on another instrument is read, or skipped, without any trace the dealer can see. The existing outage tests only check that the grid row count holds and that any message box shown is a notice. Nothing covers an alert.

The alert has to come from the point where new deals are detected, not from the grid. The grid only ever holds the on-screen instrument, so keying the alert off grid inserts would miss exactly the off-screen case. So on each refresh I mean to look at the deals that are new since the last resume point. If any of them has the participant as seller or buyer, I raise the alert: a visible notice held by a timer-like object the test can query with isActive, and a status line sent through a statusMessage signal carrying a fixed text. The test needs that text from a static accessor so it can compare it exactly. A modal message box is the wrong choice here. It would block the refresh loop, and the outage test already expects only notices from the box.

I must not change how the data is fetched. The alert must not turn into a full re-read just to look at other instruments, so the feed's fullReads counter has to stay unchanged across these refreshes. "New" has to mean past the last seen position. That position has to move forward even when the deal goes to no grid. If it doesn't, the next RefreshData would report the same deal again. Deals between two other banks must stay silent however the instrument filter is set.

There is also the cursor. When an on-screen deal is merged, later merges must keep the model's key-to-row index consistent. rowOfKey of keyAt(row) has to equal row for every row. The current row must also stay on the same deal after another deal arrives. If the merge inserts above the cursor without shifting it, the dealer's selection silently jumps to a different deal.

The fixture probably needs addDeal to take an instrument, with 0 meaning the current one, and to return the new deal's key. I still need to confirm that BoardFixture::Participant and Other line up with how the board decides which bank is "ours".

The test is data-driven over six rows. The bank sells or buys, on or off screen, which gives four rows that alert. Two more rows are other banks only, on or off screen, and must stay silent. Before each check I stop tmr1 and select the first instrument. I pick a second instrument for the off-screen rows. I seed one neutral deal and refresh once, so the feed has a resume point and the fullReads baseline is taken after the first load. Then I check five things. The read stays incremental. The alert fires only when it should, both the notice and the last status message. The deal is in the grid only when it is on screen. The model index stays consistent. A refresh with nothing new does not re-arm the notice. For the on-screen rows I also check that the cursor stays on the bank's deal after another arrival.